The deformed-shape picture is drawn by building a shell command line from the case name and file paths. When an output folder, file name or case title contains a single quote or other shell-special characters, the command breaks and no picture appears. Rendering should work whatever these names contain.

Today draw_deformed_shape wraps the script path, the input file, the output PNG and the title in single quotes, joins them into one string and hands it to std::system, with the console sent to /dev/null. Any quote inside the case name or a folder name ends the quoted argument early. The shell then parses the rest wrongly, python3 fails or gets the wrong arguments, and the function returns an empty name. The same pattern appears in the gnuplot calls, and run_ccx repeats the fork/exec code from run_solver. So I want one shared helper in run.hpp that every caller can use, rather than more careful quoting at each call site.

That helper is run_program. It passes arguments directly to execvpe, so each one reaches the program unchanged. It takes a working folder, sends console output to a log file or /dev/null, and can add environment variables. Here I give it python3, the script, the input file, the output path, "--title" and the title as separate arguments, with out as the working folder. Because the PNG path is absolute, that choice of folder does not affect the output. A test should use a case name containing a quote and a space and check that the PNG is still produced.